Every file failure travels as a single system-error struct. That struct also carries an enum of the program's own refusals, which mixes file, script and opening reasons, plus a size limit that only one of them uses. Callers cannot tell which reasons a given step can actually produce. The failure type should say exactly which causes each layer can report, so that handling code and tests can check them precisely.

Today a refusal is a SystemError with an empty reason and a non-None `refusal` field. So this write-failure test checks "reason not empty, or refusal not None" to mean "some cause is present". In the reworked model a file step's cause is a variant. The system's error is one alternative, and FileRefusal, TooLarge and PartLeftIn are the others. The locker in this test is the result of NativeFile::open, so its type has to become Result<NativeFile, FileCause>.

The failure's `cause` is now that variant, so the old check no longer compiles. I also don't want to compare the cause against a refusal enum that no longer exists. The equivalent check is this: when the cause holds a SystemError, its reason must not be empty, and any other alternative is a deliberate cause and passes. I use std::get_if rather than std::get, because a held or locked file can fail with FileRefusal::InUse rather than a system error. That case has to pass without throwing bad_variant_access.